The benchmark file sets up the engine the same way in two places: BM_Calculate and BM_PixelLoop each compile a formula set into slots 0 and up, skip the benchmark with the engine's error message if a line fails, look up the x and y variable pointers and turn math error mode on. The two copies have to be kept in step by hand, and a later edit to one could make the benchmarks measure different setups without anyone noticing. I want a single shared setup path, so both benchmarks always prepare the engine exactly as a paint runs it.

Right now BM_Calculate and BM_PixelLoop each loop over the set's lines with an int index, cast it to std::size_t to index Lines, and call SetExpression per slot. If a line fails, they call state.SkipWithError with engine.ErrorMessage and return. Then both fetch x and y with GetVariablePointer("x", true) and ("y", true) and set MathErrorMode. The blocks are identical, and this is the part that decides what the timing loop actually measures. The engine side is also getting shared helpers for what an instruction reads and writes, and this is the same kind of cleanup, applied to the benchmark.

I will pull the block into one helper in the benchmark file. It takes the state, the set and the engine, passes x and y back as out-parameters, and returns false once it has already called SkipWithError. Each benchmark then only has to return when the helper fails. Returning a struct with the pointers, or wrapping engine and pointers in a fixture, would also work. But the engine is a local in each benchmark and the timing loops use raw x and y, so out-parameters change the least. Inside the helper I can loop with std::size_t and cast to int for SetExpression, which is just the reverse of the cast the copies use now. The local n stays in each benchmark, probably because the timing loops still use it.

Edge case: on failure, x and y are left uninitialized. That is fine only because every caller returns right away, so the calls have to keep that shape. SkipWithError must still be called before the early return, and the message must stay the engine's own text. To check, I would run both benchmarks on every set and confirm the results match what they gave before, plus one set with a broken line to confirm the skip message still comes through.